The frame-encoding test table has one entry, "StuffedSize", spread over several lines, while its neighbours sit on single lines. Its layout should match the rest of the table and the project's formatter settings, so that formatting stays consistent and future edits to the table give clean, minimal diffs.

Today the "StuffedSize" FrameCase in the INSTANTIATE_TEST_SUITE_P table puts its name, its number 35 and its std::vector<uint8_t>(16, 1) payload on separate lines. Only its long expected-bytes argument really needs a line of its own. The other entries, such as "StuffedData" and "StuffedChecksum", keep all their arguments on one line. The split looks like leftover formatter output from settings that other test files are also being brought in line with now, where long calls are packed onto fewer lines.

I am joining the first three arguments onto the opening line and leaving the Bytes({...}) list on the continuation line, indented as it is now. This changes whitespace only. The case name, the size, the payload and the expected frame bytes stay the same, so the test still checks that a size byte of 16 is doubled. No new test is needed. The suite should build and pass exactly as before.